The installer and uninstaller have no full-screen background window yet. It should appear when product settings allow it, and the uninstaller should show the same picture the installer used. Pages that change settings repaint it, so it must redraw correctly, not only through a bare invalidate.

Right now the page code's `redraw` helper just calls `InvalidateRect` on `ui.background_window()` with erase set. Nothing in this file knows how the background window paints itself: whether it caches a picture, title text or gradient that must be rebuilt when settings such as the language change. The installer side only had placeholder comments where the window should join, and teardown was a raw `ShowWindow`/`DestroyWindow`. Now that the window lives in its own module, I want redraws to go through that module's `redraw_background_window`. That way any re-layout or cache refresh stays in one place, and the page file does not have to guess.

The page file only needs the new include and the swapped call. The null check on the handle still guards the no-background case. That case covers `low_no_background_window`. A test should check that changing settings on a page repaints the window with the new contents, and that nothing happens when there is no window.